While a command is running, the main window still shows every other command as available. This covers a set run, a copy, a tool, or the backup or restore working on their threads. Clicking one of them only gets refused by the one-command guard. The Connection button and the select-all check boxes also stay live during a run. Which commands are on should follow two things: the links each command needs, and whether anything is running. While a command runs, every command should be greyed out. When it ends, each one should come back only if its links are up. This should work the same when the run happens on a worker thread.

Today the links code has UpdateLinkCommands. It looks only at sourceDown_ and destDown_, and at whether patchBackupFileName is read-only. It turns off the both-server buttons and actions, and the source-only ones, when a link is down. Otherwise it leaves alone what the other code paths set directly. The top Start (cxButton1) is enabled by hand in runConnection and at a run's end. The select-all boxes are enabled by hand after a connect. The backup button's state is inferred from whether patchBackupFileName is read-only. Nothing consults os::BusyGuard, so a running command leaves everything clickable. Because each path writes the widgets itself, there is no single place that knows the full answer.

I want one function, UpdateCommands, that computes every command's state from scratch. It uses the link flags plus an idle bit from BusyGuard::busy(). For the states that are not derived from links, I keep small flags: startWanted_ for the top Start, which a connect and a successful or stopped run turn on and a run's start turns off, and listsLoaded_ for the check boxes. The places that used to call setEnabled directly in runConnection, runCommand and clearInpatientTiffs then only set these flags, and the run's end always calls UpdateCommands rather than only when a link is down. The backup button becomes simply source-and-idle, which drops the read-only heuristic. The emit of linksChanged moves to LinkConnected, so that recomputing commands on a busy change does not signal a link change.

The busy state changes wherever a guard is taken or released, including on the tool's and backup's worker threads. Rather than sprinkling update calls after every guard, I register a BusyGuard listener in WatchBusy(true) and clear it in WatchBusy(false), over the window's lifetime. On the GUI thread the listener calls start_f->UpdateCommands() directly. From another thread it posts through orv::ui::PostToGui, so the widgets are touched only on the GUI thread, after any reports posted earlier. Both paths check that start_f is still set, in case the window has gone.

The tests need a helper, EnabledCommands, that lists the enabled widgets and actions by object name. With it, a set-run test can snapshot the enabled list while the guard is held and check that it is empty. It can also check that the list returns to the full set once the run ends on a connected window, and that a downed link still keeps its commands off after a run.